The console's pipeline session runs its own stop timeout: after asking the processes to terminate, it waits and then kills whatever is still running. The backend can now do this escalation itself, so the console duplicates it and the two could disagree. The console should rely on the backend for the timed kill after a stop request. It should keep the immediate kill on a second signal and give up on a pipeline that never finishes after a kill.

Right now PipelineSession owns m_stopTimer. In the Terminating state, its processes were asked to terminate and that timer runs; when it fires, the session kills them through killProcesses and moves to Killing, where m_giveUpTimer runs. The class comment says this is escalation the backend leaves to its front end. If the backend now kills what is left after the stop timeout, keeping a second timer here means two clocks racing over the same processes, possibly with different timeouts. So I drop m_stopTimer. Terminating then just means the backend's stop timer runs. I keep Killing and the give-up timer, because a pipeline that never finishes after a kill still has to be abandoned somewhere.

The console now only enters Killing itself when a second signal arrives. I rename killProcesses to beginKilling so the name says it starts that phase, not just a one-shot kill. Whether a backend-initiated kill should also start the give-up timer, or whether the session simply waits for the finish signal, needs a look in the implementation. The constructor's timer setup, its signal connections and the handler that sent the kill on timeout all go. A test should check two things. A single SIGINT while running ends in a finish without the console issuing a kill. A second signal kills at once, and the first signal still decides the exit status.